The soak test's random event source singles out controls by their Visual Basic names: "Command9" is taken to be the file load, "Text2" the separation box, and every other text box the file name. The driver delivers events by those same names. Once windows bind their controls to actions, this reliance on names becomes wrong for any window whose layout names its controls differently. It also leaves the soak test unable to deliver input the way the window itself does. Each generated event should carry the action its control is bound to, taken from the layout.

Today the constructor walks `layout.controls` and sorts each one by kind. Buttons and options go to `load_` when the name is "Command9" and to `handlers_` otherwise. Each scroll bar keeps only its `ScrollRange`. Each text box sets a bool, `text2_` if its name is "Text2" and `text1_` otherwise. So `next()` can only say which kind of event happened and, for a click, which control name. The driver then decides what that means by looking at names again. The layouts now bind every control to an `Action`, for example `Action::LoadPulse` on Command9 and `Action::Separation` on Text2. The names are therefore a second, weaker source of truth.

I will keep a map from every control's name to its action. The load/handler split and the text box split will be decided by action rather than by name. The scroll and text slots become an optional pair of action and range, and text boxes leave the range empty. In `next()` each event gets its action: a click looks up the chosen control in the map, and scroll and text events copy it from their slot. A tick keeps the default `Action::None`. I could instead keep only names and let the driver resolve actions later, but then every consumer repeats that lookup. Putting the action on the event keeps it in one place.

Some edge cases need care. The click lookup dereferences `find` without checking it. That is fine because every name in `clickable_` and `inert_` came from the same layout loop that filled the map. Inert controls also get an action, probably `None`, and the driver's check that they react to nothing depends on that. A text box with any action other than `Separation` still lands in `text1_`, as before. The weights are unchanged. The only difference is that the presence checks now use `has_value()`.

The header needs the `Action` field on `Event`, the map, and the new slot type. The driver has to dispatch through the window by action, and the tests must follow. A test should pin that, for a fixed seed, clicks on the load button carry `LoadPulse`, that each scroll and text event carries its control's action, and that ticks carry `None`.